Settings saves are only tested against a failure forced another way, never against a disk that is truly out of space. A full disk is common on real machines. We want a test showing that saving settings there reports failure, leaves the previous settings file unchanged, and leaves no stray partial files behind.

The CfgTest suite already checks that a failed save returns false, keeps "old settings" in the file and leaves only settings.xml in the folder. That failure is induced some other way, though. It says nothing about ENOSPC, where the write or the rename of a temporary file can fail differently. The stats and AVI tests are gaining the same full-disk coverage through a shared helper, testsupport::CFullDisk, so I include its header and use it here rather than setting up a separate mechanism for this one file.

The test writes config.xml with "old settings" inside the mounted small filesystem, fills the disk, and calls CCfg::Save. It expects false, the old contents byte for byte, and exactly config.xml plus the helper's "filler" in the directory, so a leftover temporary file would show up. Mounting a tmpfs needs root, so when Mounted() is false the test skips rather than fails. I assert on Fill() because a test that never really reaches a full disk proves nothing.